The main window's File menu has no way to move outlines in or out of the application. Users can open, save and save as template, but cannot bring in a Palm database or a Word document, and cannot write the current outline out to either format. The wanted outcome is Import and Export submenus under File. Import works whenever the app is running. Export applies to the active outline and is available only when there is something worth exporting. Palm export is offered only when the app is in Palm mode. Without this, data stays stuck in one format.

Right now createMenus builds the File menu from the save actions, a separator and Exit, all made through the `make` helper with a cmd id. UpdateActions enables save, save-as and close whenever there is an active document. It gates save-as-template on the document not being a filing cabinet. The import and export logic probably lives outside MainFrame. I want the window to own a small helper object, built from the app context, that does the actual PDB and Word work. The menu handlers then stay one-liners, and MainFrame doesn't grow file-format code. Since m_pContext can be null, I create the helper only inside the existing `if (m_pContext)` block, and every handler checks that it exists before calling it.

The import actions don't depend on a document, so I don't keep pointers to them. The two export actions need enabling logic, so they become members next to m_pSaveAll and the other actions, with a forward declaration in the header. In UpdateActions I treat an outline as exportable only when there is an active document and it is either modified or has a non-empty path name. A never-saved, untouched outline has nothing to export. Word export follows that rule alone. PDB export also needs haveContext and m_pContext->IsPalmMode(), because it makes no sense outside Palm mode. That check must short-circuit on haveContext before it dereferences the context.

Export needs a file filter string for the Word save dialog, so a new string id goes at the end of the string table enum. Command ids for the four actions are needed too, and they still need adding where the other cmd constants live. The helper class itself is a separate new unit.

Tests should cover the following cases. With no document, both export actions are disabled. A fresh unmodified untitled document keeps them disabled. After an edit, Word export turns on, and PDB export turns on only in Palm mode. Import stays enabled regardless. With a null context, nothing crashes and PDB export stays off.